Every engine operation on a Register repeats the same index checks and then calls visit, and mutating operations also call settle_storage by hand. It is easy to drop a step or to check in the wrong order. Each operation should declare the qubits it touches and let the register handle validation and storage upkeep in one consistent way, and entangled_group should follow that same pattern.

Right now entangled_group calls reg.check_index(q), then checks reg.degree(q) outside the graph visit. Only after that does it set up FoundSet and run the breadth-first walk inside reg.visit, returning found_order after the visit ends. That is the same hand-rolled check-then-visit sequence that cz, measure and local_complement use. Those callers are moving to reg.change({qubits}, lambda), which checks the listed indices and settles storage afterwards. The read-only version is reg.inspect({q}, lambda), which returns whatever the lambda returns. entangled_group does not mutate anything, so inspect is the right call here, not change.

I'll move the whole body into the lambda. The degree-zero early return then reads graph.degree(q) and returns the one-element vector from inside. The lambda has two return statements, and both must return std::vector<Qubit> so the return type is deduced consistently. The FoundSet can still be sized from reg.size(). A test should check that an out-of-range q is still rejected. It should also check that an isolated qubit yields just {q} and that a connected component comes back in discovery order, starting with q.